When a sync pass of a folder ends with nothing to do (no moves and no actions), the folder upkeep that runs afterward still has no list of the service's paths to work from. It has to find them again for itself, which costs time on every idle pass of a large folder. What is wanted is for the planner to hand over, in that case, the full ascending list of service paths. This should happen only when those paths really match the mirror table's view. Otherwise the upkeep falls back to what it does today.

Today `plan_folder` detects moves, builds decisions, holds or shows blocked actions, spells each action for the service, and returns the plan. It does not fill anything in `shape` for the case where the pass has no steps. But in exactly that case the mirror table plus the agreed files already give the complete, sorted set of service paths. I want to hand that set to `shape->service_paths` as an optional. It is set only when `shape` is non-null, the plan's actions are empty, and no moves were found. Move detection pushes into `run.plan.actions`, so I record `moved` right after it. An empty final action list alone does not prove nothing moved, because later steps might drop or hold actions.

The list is only trustworthy when the views agree. If any mirror entry carries a non-empty `nfc_path`, the service spells that name otherwise than NFC. If `clashes` is non-empty, some names were left out. In either case I return nullopt so the upkeep keeps its own route. To avoid copying strings, I take the agreed paths out of `work.local` by extracting nodes. `local` is probably ordered, so those come out ascending. I must erase each key from `agreed` before extracting, since `agreed` may hold views into the key. I also clear `work.ordered`, which probably points into these strings as well. The mirror keys are sorted separately and then joined with `inplace_merge`. I assume agreed and mirror keys are disjoint; that still needs a look, because a duplicate would break an ascending-unique contract.

A test should plan an idle folder with agreed files and mirror entries, and check that the returned list is NFC and sorted. It should also cover three cases that must give nullopt: a non-NFC mirror entry, a clash, and a pass with only a detected move.